When a command runs under kernel confinement, the risk reading trusts the confinement even if the command only hands its work to a service that is already running, such as tmux, systemd-run, docker or ssh. That work runs outside the confined processes, so confinement does not cover it. Such commands should be read as if unconfined, while harmless uses like `tmux ls` still run without asking.

In `classify_command_risk`, once some confinement is in force, the only fallback to the unconfined reading is when the judge is not usable or `StateInWorkspace()` holds, and only if `fails_closed()`. Otherwise `names_change_outside` decides. That does not fit clients of running services. `tmux new-session -d "rm -rf $TARGET"` or `systemd-run --user touch ...` passes work to a server process the kernel never restricted, so a confined run proves nothing about what happens.

I add a third reason to that same condition, a `hands_to_service` bit on the scan. The scanner sets it when a program's name is in a fixed list. I keep it inside the `fails_closed()` guard instead of returning `kRiskHigh` outright, so `tmux ls` or `docker build -t app .` probably still reads as allowed while uncertain lines ask. Tests should pin both sides: the tmux, systemd-run and `docker run -v` forms reach level 1, and the two plain forms stay at 0.